The keep-figure source file has grown into a grab bag. It holds the measuring of how much of each figure a shape keeps, the best-pass snapshot, figure cover, the shadow recording helper and the multi-word bit ray type, alongside the optimizer itself. The two bit-based ways of opening a ray repeat the same accept-and-apply code, and the tests draw the same three contradicting figures twice. I want this file to contain only the keeping optimizer, with no change in behaviour. Each other piece should live where it can be reused and tested on its own, and the repeated code and test drawings should be written once.

Today this file opens with the public measures: `figureMap`, `keptFigure`, `keptFigures`, `viewFigures` and `keptOnCanvas`. It ends with `BestPass::offer`, `BestPass::restore` and `figureCover`. Between them sit the optimizer, a private `WordBits<W>` template with `setBit`, and a private `recordShadows`. `WordBits` is a general fixed-width bit row. It has and, or, xor, not, shifts, a carrying add, `first`, `runsWith` and `forEach`, and nothing in it is specific to keeping figures. The measures and `BestPass::offer` only read the master and the canvases. They are scoring, not the optimizer. Keeping them all here makes the file long and hides `WordBits` from any other code that wants ray bits.

I plan to move `WordBits` and `setBit` into their own header, `volume/WordBits.h`, and include it here. `RayBits` stays as `WordBits<4>` in this file. The measuring functions, `BestPass` and `figureCover` go to a separate source file. `keepFigure` still calls `recordShadows` at its end, and `BestPass::restore` needs it too. So I cannot just drop it: it has to be declared somewhere both files can reach. That is probably a shared header next to the measures, and I still have to check where it ends up. The declarations of the moved functions probably already sit in a header that callers include. The build setup has to list the new source file so nothing fails to link.

In the move-applying code, the `_bitRays` branch and the `_planeRays` branch end the same way. Each checks `effect.valid` and that `gain(effect) > 1e-12`, occupies each cell of `joined`, then calls `add(effect)`. Only the mapping from a place t on the ray to a `CellIndex` differs. For the bit rays that mapping is `rayCell(view, column, row, t)`. For plane rays it looks up `_plane[view].cells[column]` and splits the xy value by `_n`. I will write one `take` template over the opening type and a cell-mapping callable. It needs `Opening` and `PlaneOpening` to share one template shape, something like `OpeningOf<Bits>`, so I probably have to turn those two types into aliases of it. I also compute `free` once, before both branches, instead of in each. The last fallback path still calls `open` with `m.freeView` directly, so hoisting `free` does not change it.

I choose a template rather than a virtual or `std::function` so the callable inlines, because these paths are hot. The alternative would be to pass a ready-made list of cells. That would build a vector for every move, which the grid-pool comments show the code tries to avoid.

Edge cases stay as they are. An invalid effect, or a gain that is not above 1e-12 (NaN included, through the negated comparison), returns false without touching any cell. The shift and carry logic of `WordBits` moves unchanged. So `down` with d at or past a word boundary, and `runsWith` reaching over every word, behave as before.

For tests, the current keep-figure tests should pass untouched. That is the real check that the move kept behaviour. The test file draws a disc, a triangle and a ring with a bar in two places. I will turn that into one helper, `discTriangleRing`, that takes the centre, radii, triangle, ring radius, ring width and bar, and build both the centred set and the set that reaches the borders from it. With its own header, `WordBits` could also get direct tests, for example `runsWith` on runs that cross word boundaries and the carry in `operator+`.